The command-line tests never cover `--holidays`. The tests that check every other export option and every bad value say nothing about it. Its parsing is only checked from the holiday export tests, and those should be about composing and importing holiday files, not about reading the command line. The command-line tests should also check that repeated `--holidays` files are kept in the order given, and that a missing file is rejected with a message naming the option and the path. Scattered hand-written file setup in these tests should also be tidied.

Right now the command-line test fixture creates one empty theme file, t.hol, by opening a QFile for writing in SetUp. ReadsEveryOptionOfTheExport parses a line with --export, --year, --month, --theme, --dpi and --paper. It never passes --holidays. The only check that the option gathers existing files and throws on a missing one lives in the holiday export tests, as TheOptionNamesFilesThatAreThere. That is the wrong home for it. The command-line tests claim to cover every option and every complaint, and the option is missing from both.

I'll move that coverage here and drop it from the holiday suite. The fixture needs two more real files, a.hln and b.hln, next to t.hol, because parsing checks that the named files exist. The holiday suite now writes files through a shared helper in the test support files. I'll use writeFile here too and drop the QFile and QDir includes, so SetUp becomes a single ASSERT_TRUE over three writes. I'm assuming writeFile takes a path and optional contents and returns whether the write succeeded. Its use with and without contents in the two suites suggests that, but I should confirm it against the helper.

In ReadsEveryOptionOfTheExport I'll pass --holidays twice, b.hln first and then a.hln, so the order differs from alphabetical. Then holidayFiles must equal the list in exactly that order. A parser that sorted the files or collected them into a set would fail. Order matters because the files add up in sequence when the page is composed. The expected list compares full paths from the in() helper, which is what the parser receives.

For complaints, I'll add a row to EveryComplaintNamesTheOptionAndTheValue: a line with --holidays pointing at a none.hln that doesn't exist. It must produce a message containing both "--holidays" and that path, the same as the existing row for a missing theme file. The old test only asserted that an Error was thrown. This row pins down the wording users actually see. I won't add a directory-instead-of-file case for holidays the way --theme has one. It's unclear the parser treats those the same, and I'd rather check before asserting it.